The `std::find_if` call that finds the first available grow path in `TreeRows::start_tree` is wrapped in a way that doesn't match the project's formatter output. It should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean.

In `start_tree`, a `std::find_if` over `candidates` finds the first entry whose second member is non-null. Its `draw_buffer()` then receives the bootstrap draw from `rng.draw_with_replacement`. The declaration of `first` currently puts `std::find_if(` on the same line as `const auto first =` and aligns the continuation arguments under the opening parenthesis. That is probably not what the configured formatter emits for a line this long. I'd rather break after the `=` and indent the whole call, which gives the lambda argument room on its own continuation line.

This is whitespace only. The iterator range, the predicate and the result bound to `first` stay the same, and so does everything that uses it: the `draw` span and the loop over candidates starting at `first`. No behaviour changes, so no new test is needed. Existing tests should pass untouched, and a formatter check over this file is what confirms the layout.